Headless project checks and the window each carry their own copy of the project's data, and copying between them invites drift. The CLI even opens an off-screen main window just to draw report PDFs. The project should be one shared thing, used the same way by the window, the CLI checks and the fit-the-table search, so a check sees exactly what the window would.

Right now the header works on a plain data struct, CProjectData. LoadsOf rebuilds the four loads from its Tool, AddLoadV, AddLoadH and AddLoadS fields. CheckProject runs AnalyseRobot with inertia checked over MechNames, and FitProject runs it over every model in the engine's table. The window also has CaptureProject and ApplyProject, which copy member fields back and forth into that struct. So there are several copies of one project, and each new field has to be wired through all of them. I'm moving to a single CProject, which the window keeps as m_project and which already holds its loads as a CProjectLoads. That makes LoadsOf pointless, because FitProject can just take project.Loads by reference. CheckProject goes away too, since checking the project's own list is handled by AnalyseProject. I'm updating the header comment to point there.

Callers need attention as well. The CLI switches to CProject, ProjectFile and ProjectResult. The window's ShowProject and OpenPrj assign m_project directly. The CLI's report writer, which depended on an off-screen CDlgMain, also has to be dealt with as part of this. A test should confirm that FitProject's ordering is unchanged: lowest governing ratio first, non-numbers last, and ties kept in table order. It should also confirm that the loads it uses are the ones that were read from the file.